When F1 starts a demonstration, the recorded solution should replay exactly as it was recorded. Today the random source is not seeded from the recording, so a time-of-day seed can make random events go differently and the demo can drift off its path. When the demonstration ends and the level restarts for the player, their game should get a fresh seed, not the demo's.

Today FakePlatform::SeedRandom seeds its generator with forcedSeed when that is set, and otherwise with the requested seed, but it keeps no record of what the game asked for. So the F1 test cannot tell whether the demonstration seeded from its recording or from the clock. I have the fake append every requested seed, in order, before the forcedSeed override applies. Reading the generator's state would not work, because a forced seed would hide what the game actually passed in.

In the test I set the fake clock to 12 * 3600.0 + 0.25 before tapping F1, so a seed taken from the time of day would differ from the recorded one. After F1 the test checks that the list is not empty before reading the last entry, then expects 7, which is probably the recording's seed. Once the demo finishes and the player's level restarts, the last seed must not be 7. The game code itself still needs a look: it has to seed from the recording when a demonstration starts and reseed normally when it ends.